A single tick of the article export gives its caller no sign of how it went. The one-shot command-line mode always exits with 0, even when the export fails or KOLMASHOP fails, so scheduled jobs cannot tell success from failure. Error messages show the raw reader text, some of it in English, with no German context. The progress window does not say whether it is exporting or uploading. The tray cannot show which KOLMASHOP runs happened or how they ended. Each tick should report its outcome, and the runs since start should be viewable.

Right now ExportCSVAction::Ausfuehren returns void. It guards against re-entry with laeuft_, sets the tray image and turns the timer off, then calls Pruefe. Exceptions are caught, logged, and passed straight to anzeige_.Fehlermeldung. Pruefe returns quietly in several failure cases: a ZeitplanFehler, which is reported only once through MeldeEinmal, and an empty result from Exportiere. StarteShops runs KOLMASHOP per shop and sends failures to Fehlgeschlagen, which starts the backoff in fehlversuche_. None of this reaches the caller, so FuehreEinmalAus can only return 0.

My plan is to have Ausfuehren return a Tickausgang with four values: NichtsFaellig, Erfolg, KolmashopFehler and ExportFehler. A member ausgang_ is reset to NichtsFaellig at the start of every tick, and I set it as the tick goes. I rejected threading return values through Pruefe and StarteShops because the failures happen at many scattered points. Some are inside catch blocks, some are early returns, and one is in Fehlgeschlagen. A member that each point writes to is the smallest change. Because the re-entry guard returns NichtsFaellig directly, before ausgang_ is reset, a re-entrant call that returns early never sees a stale outcome, and it reports NichtsFaellig.

The precedence needs care. Once a KOLMASHOP has failed in a tick, that should stay the outcome even if an exception is thrown later. So failures go through a helper, Misslungen, which overwrites ausgang_ only when it is not already KolmashopFehler. Fehlgeschlagen sets KolmashopFehler directly. After a successful export, Pruefe sets Erfolg before the shops start, so a later shop failure still overrides it. I need to check that every path where Pruefe returns without exporting really means nothing was due. That includes every due shop still waiting after a failure, which the header comment counts as NichtsFaellig. The ZeitplanFehler branch and a null result from Exportiere both count as ExportFehler, and so do the two catch blocks.

For the message, the std::exception branch now puts "Der Artikelexport ist fehlgeschlagen.\r\nUrsache : " in front of e.what(). The catch-all branch keeps "Unbekannter Fehler". The progress callback in Exportiere adds "Export : " in front of the text, or uses "Export ..." when the text is empty. Before each KOLMASHOP start, StarteShops shows "Upload <shop> ..." and calls Arbeite. To record the runs I read uhr_() before StarteUndWarte, then push an AuLauf with the start time, shop, export name, whether it started, the exit code and the error text into laeufe_. I trim the oldest entry once the list holds more than 20, and LetzteLaeufe exposes the list. The record goes in before the branch on ende.gestartet, so runs that could not be started are listed too.

Other parts have to change alongside this. The header needs the enum, the new signature and an include for AuUebersicht. FuehreEinmalAus has to map each outcome to an exit code, and for NichtsFaellig also log and print an information line. The tray uses LetzteLaeufe for its tooltip and for a runs window.

The tests should cover several things. Progress should now have one more step for the shop upload. The first progress text should be "Export ...", the interval steps should start with "Export : [", and the last text should be "Upload Shop ...". The error messages should start with the German sentence followed by the reader's cause. I would also like tests for the outcome itself: Erfolg when export and upload are clean, KolmashopFehler when the exit code is not zero, ExportFehler when the table is missing, NichtsFaellig when nothing is due, and KolmashopFehler staying in place when an exception follows it. Finally, the run list should be capped at 20 entries.